When a send stop is requested, queued asynchronous output is written without waiting for a free response id, so two pending answers can share an id. An answer can then complete the wrong output. After the stop begins, no answer should complete an output. This keeps print-wait results from being wrong.

In EnterWrite, when the request is async and StopRequested(kSend) holds and no id is free, the code reuses the request's own responseId if RangeFor(request) holds it, and otherwise uses 0. That lets output go out without a free id. The printer still answers in write order. But m_owedAnswers entries still carry an entry pointer and outputId, so an answer that matches by id could be credited to the wrong output once ids repeat. The print-wait list is dropped with the stop anyway, so I detach every owed answer at the point where duplicates can begin. I clear entry to nullptr and outputId to kNoOutput, and keep the owed answers themselves so the order of answers is still tracked. I do this only when the fallback id is about to be used. When an id was found normally, nothing changes.

Tests of immediate lines that run after a stop may now find the printer restarting and be refused. So one test should stop asserting success for each PrintSync and only check that the give-up error (112) still arrives. A test should also show that after a stopping write with a shared id, an answer completes no output. I still need to check that the code reading m_owedAnswers handles a null entry.